Printing a batch of generated puzzles is a blind, unstoppable wait. No window shows which page is being printed. The main window still takes commands such as Ctrl+N, which can pull the level and board out from under the batch. A paused game or a half-filled design is thrown away without asking.

Printing to a PDF has several faults:
- A file named under Setup keeps being overwritten by every later print-out.
- A failed write can leave the old file truncated, and the player is not told.
- On paper, grid lines are hair-thin.
- On landscape pages the batch grids run into the header.
- Copying the title out of the PDF gives a wrong character for 目.

I want a batch that shows its progress, blocks other commands and can be cancelled after the current page, with a clear report. I also want PDF output that is named, safe to write and legible.

Today the print tests lay out a batch through BatchCellSize(W, H) and BatchPlace(W, H, S, K), which work from the page size alone. The recording main window only records its generations and can force failures from a chosen call on. It has no way to act while the batch runs, yet that is the only moment a progress window or a stray Ctrl+N can be observed. So I give it an AfterEach callback that runs after each successful generation with the number of puzzles made so far. The test then inspects QApplication::activeModalWidget() at exactly that point.

The main behaviour to pin is the batch run. With two puzzles per page over five pages, the progress label must read "1 / 5 ページを印刷しています" for the first two puzzles and "2 / 5 …" for the third. A Ctrl+N is sent to the main window after the second puzzle. Cancel is clicked after the third, and the label must then say "このページを印刷してから中止します". Page 2 has to be completed, so four puzzles are made and the PDF is a valid two-page document. The final message reads "印刷を中止しました。5 ページのうち 2 ページを印刷しました。". The state stays Designing with an empty board and no running timer, and no modal window is left. The printer side makes the first page unconditional and heeds the hook only before later pages, which fits these expectations.

Layout moves to a raster that depends on resolution, so the existing numbering test switches to BatchRaster with the printer's resolution. A new landscape test prints nine grids on one page. It checks that every grid top and label top lies below the bottom of the "Page"/"of" header words, that every grid ends on the paper, and that each grid still reads back as the puzzle made. For the line widths I render the page at 288 dpi, which is four pixels per point. I count dark pixels down a column through the first cells. Box lines should give at least six rows darker than gray 100. A cell line should give at least two rows darker than 230 and none darker than 100, so it stays silver.

The confirmation test is table-driven. A paused game and a design holding a digit must both raise "ゲームが終了しました。続けますか?". Answering No must keep the state, the digits, and produce no generations. An empty design must not ask at all. The dialog is closed by hand if OK leaves it open.

For files, a name chosen under Setup should serve exactly one print-out. I overwrite that file with a marker after the first print. The second print must then ask through the save dialog titled "No printer is installed: print to a PDF file". It must write to the new name, leave the marker intact and keep the PDF output format. For a failed write I cap the file size at 4 KiB with setrlimit and ignore SIGXFSZ, restoring both afterwards. I expect one error message starting with "The PDF \"<path>\" could not be written: ". The old file's content must survive, the directory must hold nothing but out.pdf, and the game must go on unchanged. The writer probably goes through a temporary file, and that last check catches any leftover.

Finally, pdfinfo must show a title of the form "升目丸 – <level> – <ISO date>". pdftotext must give back "升目丸 - レベル: 普通" with the real U+76EE. The printer code picks VL PGothic for the header because the Noto CJK faces map 目 to the Kangxi radical glyph.